Today the query object's methods each open their own transactions, and they do it unevenly. A free SQL batch commits on its own connection, and it skips the per-database write ordering that the main object's writing commands follow. List methods open ad hoc deferred reads. A method that fails partway can still leave earlier work committed. Query methods should run the way main-object commands do: each call in a single transaction on the right database, with writers serialized per database, and nothing written when the method fails.

Right now each query handler manages its own transaction. runOn wraps its FreeSqlGuard and execTsqlBatch in a Transaction that it commits itself. queryGetAccount, queryGetUserGroup, queryGetDepartOper and queryGetLimitPrice each open a deferred Transaction around their selects. On the main object side, callMain has a per-database writerLock and a WriteQueue path for account writers, and it ran ExecSQL-style batches in a bare Transaction. So whether a database gets a transaction, and whether writes are serialized, depends on which handler is running. Nothing makes sure that a method reporting a failure leaves nothing behind.

I want the dispatcher to own the transaction, the same way it does for commands. Most methods run on the session's account set. Some can't be placed until their arguments are read, so each QueryMethod entry declares on and access, plus an optional route function. The route returns a QueryTarget giving the TxOn, Access and database name. It can also refuse, and the refusal text goes to errorArg with the flag set to false. QueryContext gets a target field the handler can read. It also gets statements, where a route can stash the free SQL it already translated so QuerySQL doesn't translate twice. A keepWrites flag covers the rare case where work that ran should be committed even though the method failed. The commit rule is: commit unless failure is set. This puts QueryMethods.h on commands/Command.h for TxOn and Access, and on store/WriteQueue.h. The method table header then includes this header in place of forward-declaring QueryContext.

There are edge cases. GetUserGroup runs before user log-in, so its route has to check that the named database belongs to the company and then target it, where the handler used to do that check itself. ExecSQL has three destinations: the system database, a database still being created, which runOn reaches through getPending, and the account set. A creation batch that fails must remove the pending database, which is why there is an end hook that receives the committed flag after the transaction closes. QuerySQL should take the write lock only when its translated batch actually writes.

Tests should check three things. A failing ExecSQL or QuerySQL batch leaves no rows behind. A GetUserGroup refusal sets the error argument and returns a false flag without touching the database. A failed creation batch removes the pending database. The call sites in callMain for the main object also move to runInTransaction, and writerLock goes away.